Today the update check only leaves out of "update.dat" packages whose file name is not a plain name. The update program refuses more than that: names of program data files or of files the catalogue lists, partial-download names, and install folders outside the program folder. Such packages are still offered and then fail, and a list with nothing usable left can still be written. The check should offer exactly what the update program would take. Separately, pressing "check now" while the scheduled check runs is rejected; the learner should get that check's answer instead.

Right now WriteUpdateList walks the "file" children and frees those installed with the same md5. It then asks a local RefusalOf helper, which only tests that the "file" attribute is a plain name. The rules the update program applies live on its side. They cover a missing or non-plain name, a partial file's name, the program's own data files and the catalogue's file names (compared without ASCII case), and a "local_path" that would leave the program folder. Because the two sides are kept separately, the check has drifted. It offers packages in the box that the update program later throws away, and the user sees an update that never arrives.

I would not extend RefusalOf. The check should call the same predicate the update program uses, so the two can't drift again. That is UpdateEntryRefusal, applied to the entry produced by ReadUpdateEntry. It needs the catalogue's file names, which only the caller knows. So WriteUpdateList takes a `catalogued` vector, defaulting to empty so other callers keep compiling. CheckContext carries it, and CUpdateChecker's Handlers gain a cataloguedFiles callback, read before each check under the file-store lock like the data version. Entries that are up to date skip the refusal test, since they are removed anyway and would only add noise to `refused`.

The write condition also changes. The list should not replace "update.dat" when everything offered was refused, as before, and also not when it keeps no package at all. To make that visible, ListResult gets a `packages` count of the entries kept. A refused entry that was not offered still goes into `refused` with its reason, but only refusing an offered one counts toward "everything offered was refused". The refusal text is wide, so it is converted to UTF-8 before being joined with "; ".

For CheckNow, a check already running made the call return false. When that running check is the scheduled one, the learner's click is simply lost. I'll track `scheduledRunning_` and `onDemandWaiting_`. A CheckNow during the scheduled check sets the waiting flag and returns true, and that check's report is then delivered as an on-demand one. A second CheckNow while one is waiting, or while an on-demand check runs, still returns false. The same holds after StopAndJoin or before Start. I need to make sure the flags reset when the scheduled check ends, including on stop.

Tests should cover the following. A package named like a catalogued file, in a different ASCII case, is refused and absent from the written list. A "local_path" climbing out with ".." is refused. An up-to-date package produces no refusal entry. A list whose only packages are refused or up to date leaves "update.dat" untouched, and `packages` reports the count kept. For the checker, CheckNow during the scheduled run returns true, yields exactly one on-demand report, and a repeated call returns false.